The shared helper that writes a buffer fully to a file descriptor takes a raw pointer and a size, and on failure returns only an error number. Callers want to pass the bytes as one piece and learn how many bytes actually reached the file before a write failed.

Today `ReportFile::Flush` and `KeepPrevious` call `querimo::WriteAll` with `m_pending.data(), m_pending.size()` and `kept.data(), kept.size()`. They treat the returned int as an error number and call `Fail("writing", error)` when it is nonzero. The helper retries after EINTR and loops over partial writes. It keeps a running count, but it drops that count when it returns. I am changing it to take a `std::string_view` and return a small result holding the bytes written and the error, rather than adding an out-parameter or keeping an overload that takes a pointer and a size. The struct keeps both facts together, and callers that only care about failure can read `.error`.

Here `m_pending` and `kept` are probably strings, so each call simply passes the buffer and takes `.error`. Nothing else in this file should change: `Fail` is still called the same way, and `m_pending` is still cleared either way. With an empty buffer the loop never runs, and the result has an error of 0. The other callers, in the staged file and the in-place and whole-file write code, need the same change. The header is now `db/os_io.h`, so this file's include still needs a look. A test should check that `written` equals the full size on success, that it holds the partial count when a write fails, and that retries after EINTR still happen.